When an archive is opened, every beacon in it is read into the window before anything is shown, so a large archive costs its whole size in memory and a long wait. Archive beacons should instead be read a page at a time, only as they are shown or charted. A chart of a long stretch of spacecraft time should be drawn from the archive's block summaries rather than from every beacon. Clicking a point should still find its beacon. Work that now reads the store from two threads at once must read paged stores from one thread only.

Today ShowArchive fills the loader with every beacon. It maps timeline ids to snapshot numbers and walks the archive with ForEachBeacon, so the store holds the whole archive. I want the store to read its snapshots from pages instead, through an ArchivePages object, with a small cache on the archive. Once I do that, the chart becomes the hot path. ReduceByTime walks every row between FirstRowShown and LastRowShown. For each pixel column it finds the extremes, either from RowSummary or by reading rows. On a paged store, a zoomed-out chart of the whole archive would fault in every page, which undoes the point of paging.

So the chart needs a way to get per-column extremes without reading beacons. The archive already keeps block summaries. The chart itself should not know about archives, so I give it a callback type, TimeColumnSource. It takes a channel, the time range x0..x1 in RowTimes seconds, and a column count. It fills TimeColumn entries holding a column index, min, max and count, and it returns false when it cannot answer. MainWindow sets the callback only when an archive is on screen on its time axis; otherwise it passes an empty one. The chart uses the source only when the store is Paged, the source is set, and there are at least 32 rows per pixel column (kRowsPerColumn times PixelColumns). Below that density, reading rows is cheap and gives exact points.

Each source column becomes a group of one or two points. The min stands at the first row of the column's time and the max at the last. Those rows come from FirstAtOrAfter at the column edges and are clamped into a..b. I treat a result of 0 as no row, falling back to b, since FirstAtOrAfter probably returns 0 when no row lies at or after the time. A column whose min equals its max and whose row range is a single row gets one point. Columns with a count below one or an index outside 0..columns-1 are skipped. Because these points are not at their true rows, a click has to search for the beacon. I record each point's row range in ReducedLine::columnRows and padded it with {0,0} for earlier points that stand at their own rows. ChartSeries keeps these ranges as pointColumns, and RedrawLines clears them. RowOfValue will look in lo..hi for the row holding the value and fall back to a given row if none does. The single rows before a and after b are still plotted one by one.

Paging also changes threading. ReduceScatter and RowSummary::Extend split work across two threads with InTwoHalves. A paged store is read from one thread at a time, probably because its page cache is not shared-safe. I add a shared flag to ReduceScatter that defaults to true, and when it is false I pass the numeric_limits max as the split threshold. RedrawScatter passes !store_->Paged(). In RowSummary::Extend, the fixed threshold of 1024 becomes max when the store is paged. I prefer this to adding locking inside the store, which would serialize the work anyway.

Other work goes with this. CloseArchive must detach the store from the pages before the archive is reset. Unreadable pages should be reported once, through TellUnreadPages. The header needs functional and limits.

Tests should pin down several things. A paged store with a source produces one group per non-empty column, with the min at the first row and the max at the last. The source is not consulted below 32 rows per column, or when the source returns false. columnRows lines up index for index with points. A click on a source-drawn point resolves to a row within its column. Scatter and summary results on a paged store match the unpaged results.